The application state object is currently built around a dialogs reference, so nothing can create one without dialogs, and calls end up passing the same dialogs twice, once directly and once inside the state. Settings changes and rollover settlement reach the dialogs only through the state, which hides that they may ask or inform the user. I want the state to be plain data: whoever needs to talk to the user receives the dialogs as an argument, and code that only touches the shared settings receives just the setup. The tests should follow the same shape.

Today the rollover tests call RollOverLedgerYear(state().dialogs, state(), …) and AppendSyntheticItems(state().dialogs, state(), …). The dialogs come out of the very state that is passed next to them, so the first argument tells the reader nothing. ChangeSharedSettings(state(), …) and SettleHalfDoneRolloverNow(state()) take only the state and pick the dialogs up from inside it. Elsewhere a restarted client is written as AppState state{dialogs}, so a state cannot exist without dialogs bound to it for its whole life.

The cause is that AppState carries the dialogs. I will remove that member so AppState is constructed empty. Every function that may ask or inform then takes a Dialogs& explicitly. I prefer this over keeping the member and dropping the duplicate argument. With the member, the real dependency stays hidden and state and dialogs stay tied together, which makes setups like the two-PC writers awkward: each OtherPc has to carry its own dialogs anyway. Once the member is gone, the compiler finds every use.

ChangeSharedSettings gets a narrower signature as well: (Dialogs&, setup, changes). It only edits SharedSettings and writes the shared file, so handing it all of AppState suggests it touches more than it does. Passing state().setup, or client.state.setup in the settings tests, keeps that contract visible. The two-writer test's lambda then takes an OtherPc& rather than an AppState&, because it needs both that PC's dialogs and its setup. SettleHalfDoneRolloverNow takes the dialogs plus the state, since settling may still need to tell the user what happened. StoreVocabularyLists in the scripted tool and the showResult helper also take the dialogs directly. RunStartupSequence is called with restarted->dialogs instead of going through the state.

In the rollover tests the fixture's client.dialogs replaces state().dialogs everywhere. I need to check that it is the same scripted instance that dialogs() queues answers on; otherwise queued answers would go to a different object. The prepare, writeSettings, writeClientSettings and registerLists helpers in the scripted tool need a ScriptedDialogs& parameter, and their callers must pass it along. Other call sites of these functions in the application probably exist too, such as the settings window and startup, and they still need a look. Any place that built AppState with dialogs must change, and the compiler will report each one.

There are edge cases to keep in mind. Under concurrency, each OtherPc must use its own dialogs in its own thread, never a shared instance, so the lambda has to take the whole OtherPc. In the half-done rollover loop, the start month is reset through ChangeSharedSettings with the client's dialogs and setup, and its effect on state().setup must be the same as before, because the later settle and AlreadyDone checks read it. A failed write must still leave the in-memory setup untouched: the symlink test expects ELOOP and the old StartMonth to remain.

The tests need no new assertions. They should keep pinning down the same outcomes through the new signatures: carried stocks and the dated copy, BackupFailed leaving the ledger untouched, the second copy getting a distinct name, NotNextYear and the other refusals, Stopped when another client has stopped everything, settlement finishing or undoing, and EBADMSG from an unreadable mark blocking AppendSyntheticItems and giving CommitFailed on rollover. The long calls are rewrapped to fit the line length.